The benchmark and test sources only build because they pick up the JSON answer helpers through other headers, so they should include what they use directly. The benchmark's download contender also has an argument-order problem that can leave its part file unnamed, and that should be fixed.

The benchmark builds its download contenders with `download`, which takes `key` by value. It passes `std::move(key)` to `Contender` and also captures `key` by copy in the lambda. C++ does not fix the order in which function arguments are evaluated. So if `Contender`'s name parameter is built from the moved string first, the closure copies an empty `key`. The part path then comes out as just ".part" under scratch, and every download would share it. Taking `const std::string&` and copying into both places removes the dependence on order. The move saved almost nothing anyway.

The JSON answer helpers now have their own header, `dravik/json_answer.hpp`, so every file that uses them includes it directly instead of relying on a transitive include. I apply the same const-reference treatment to the test helpers `signed_in_client` and `send`, whose defaulted parameters are only read. A test could check that each download contender's part file carries its key in the name.